Cutting a range from a long video is slow: the later the start point, the longer the cut takes. The editor also gives no sense of progress during a cut, and no visual overview of the video to pick a range from. The cut should start quickly however far in the range begins, still land exactly on the frame at the start time, and report progress up to completion. The editor page should show a strip of small frames across the video. The strip is made once per video and reused on later opens, so opening a video again is instant.

Today the cut arguments put "-ss" after the input, as "-i input -r 25 -ss start -t length output". That makes ffmpeg decode and throw away every frame up to the start. On a six-second test video nobody notices. On a real lecture with a range near the end, the cut spends most of its time getting to the start. The thumbnail arguments have the same order, so a thumbnail taken over HTTP reads and decodes the first second before the picture. The benchmark test that compares a run through the client's encoder code with a direct shell run probably shows that the wrapper is not where the time goes; the time goes into ffmpeg's decoding. So I am dropping the benchmark, its shell quoting and its timing includes, and moving "-ss" before "-i" in both argument lists.

The obvious worry with input seeking is that it lands on the key frame before the start rather than on the start itself. Because we re-encode at "-r 25" rather than copying streams, ffmpeg should still trim to the exact time. I don't want to rely on that without a test. So the real cut gets a real check on its first frame. I decode a frame of the source with a select=gte(t,…) filter, which decodes everything and picks the first frame at or after the time. I compare the cut's first frame against the source frame at 50 s and against the one at 49.96 s, which is one frame earlier at 25 fps. The mean grey-level difference to the right frame must be less than a third of the difference to its neighbour. If the cut's first frame and the frame at 50 s differ in size or either fails to decode, the difference is a huge sentinel, so the check fails and does not pass vacuously.

For the seek to mean anything, the start has to sit well past a key frame. So the shared test video grows from six seconds to sixty, and the cut runs from 50 s to 60 s. The duration check becomes 10000 ms within 100, and the frame count becomes 250. The other tests just point at the longer file, including the HTTP thumbnail path.

The cut should also report progress. The test spies on the encoder's progress signal and requires at least one emission, with the last value being 100. That way the page can show a bar that visibly completes, not one that stops short.

The strip of frames belongs in its own widget, which the page embeds. It is tested here because it drives the same encoder. Two properties matter. First, opening a second video before the first strip is done must abandon the first. Exactly one ready signal may come, checked after a short extra wait, and the cache directory under the global source directory must hold only the second video's file. Second, the strip's picture is the per-width frame count times 80 pixels wide and 45 high. A fresh widget opened on the same video must emit ready synchronously inside setVideo, must not be making anything, and must give back an identical image. I point the global source directory at a temporary directory for the test and clear it afterwards, so the test never touches a real cache.

Elsewhere, the editor page's expected cut arguments change to the new order, including the over-an-hour case. The page's time edits accept tenths, but only whole seconds reach the encoder. Its handle mapping should move to milliseconds so that typed tenths move the handle.